The end-to-end tests can locate the built taskbar logging helper but have no way to find dwmapi.dll test doubles. We need tests to be able to see which DWM calls the app makes, and whether a dwmapi.dll placed beside the executable gets loaded instead of the system one.

The Built struct gives tests the paths of build outputs. Each accessor wraps a compile-time macro such as E2E_TASKBAR_LOG_DLL in FromUnixPath, so test code never deals with raw build paths. There is nothing yet for a dwmapi.dll that logs each call, or for one that only marks that it was loaded. I will add two static accessors in the same style, dwmLog and plantedDwmapi, backed by E2E_DWM_LOG_DLL and E2E_PLANTED_DWMAPI_DLL. Their declarations in the header get a short comment, like the one on taskbarLog. I am keeping both on Built rather than building paths inside the tests so every artifact lookup stays in one place.

Those macros do not exist yet. The build script that defines the other E2E_ paths needs to define them, and it also has to build the two DLLs, probably from a dwm_log/ directory modeled on taskbar_log/. Tests should check two things. The logging DLL should record the expected DWM calls. The planted DLL's marker should tell us whether the app loaded a copy sitting next to it, and the test should assert on whichever result the app is meant to produce.